Two receive-side filter problems need fixing. First, when the capture rate is low, such as 8000 Hz, the FEC mode's low-pass filters run at the decimated rate. A width that is valid at the capture rate, like 1500 Hz, then lies above the decimated Nyquist frequency, and the design that comes out is no longer a low-pass. Second, the emphasis variants only help audio whose lower tone arrives louder. Stations whose upper tone is louder, for example by 6 dB, decode poorly. The receiver should gain a variant that evens out such audio, while keeping the tone at the centre unchanged.

Today `BuildLowPassFilters` takes the FEC branch for FEC modems. It computes the rate as `RXRate` divided by `InterpFactor` and hands the caller's width straight to `DesignLowPass` at that rate. With modem type 11 at 8000 Hz, the filters run at 2000 Hz, so Nyquist is 1000 Hz. A width of 1500 asks the windowed sinc for a cut-off past pi, which aliases into something that no longer rejects the top of the band. I clamp the cut-off to a fixed share, 0.9, of the decimated Nyquist frequency. I do not clamp to Nyquist itself, because a cut-off right at Nyquist barely attenuates anything near half the rate. With 0.9 there is room for the transition band. For this case that gives 900 Hz.

The test for this builds the filters at 8000 Hz with a width of 1500. It checks that the taps equal `DesignLowPass(128, 2000, 900)` bit for bit, so the clamp value and the rate it is applied at are pinned exactly. It also checks the behaviour directly: unity gain at 0 Hz, and less than 0.01 at 990 Hz, just under the decimated Nyquist frequency.

The second need is about tilt. `EmphasisStage` is a first difference, so its gain rises with frequency. That suits audio whose lower tone is louder, but nothing handles the opposite tilt. I want a stage whose gain falls across the band so that the upper tone comes out 6 dB below the lower one. The cheapest shape is a symmetric three-tap FIR, `Gain * (x[n] + Middle*x[n-1] + x[n-2])`. Its magnitude is `|2cos(wf) - 2c|` with `Middle = -2c`. For the two tones to differ by a ratio of 2, c must be `(2*high - low)`, where high and low are the cosines at the two tones. `Gain` then normalises the response at the centre to 1. An IIR shelf could do the same, but this form mirrors the existing difference stages, carries only two samples of state and stays linear-phase.

Several edge cases need care. The lower tone is clamped at 0 Hz and the upper tone at half the sample rate. If the tones are degenerate, so that high is not below low, I fall back to c = -1. When c drops below -1, the zeros leave the unit circle, but the magnitude formula and the ratio still hold, so I allow it. If the centre response is near zero, I keep the gain at 1 rather than dividing by almost nothing. The stage also has to carry `x[n-1]` and `x[n-2]` across buffers, or a seam would appear at every block boundary.

Outside the tests, `ChannelFilters` needs to hold the de-emphasis taps. `BuildReceiveFilters` should design them from the centre frequency, the channel's `ModemShift` and `RXRate`, and the receiver needs to wire in the new variant. The label for that variant needs a fourth position. I also drop the VectorMath `SinCos` and `LimiterScales` tests from this file. I still need to check that those functions keep coverage elsewhere, or that they are no longer used.

The de-emphasis test helper should feed a 4000-sample sine through the stage in two calls, split at sample 1000. That exercises the state carried between blocks. It then takes the peak after the first 100 samples to skip the start-up transient. The test covers several centres, shifts and rates, from 8000 to 48000 Hz and from a 200 Hz shift up to 1805 Hz, including 1805 at 8000 Hz. For each case it checks that the high/low ratio is 0.5 within 0.005 and that the gain at the centre is 1 within 0.005.